The same world seed does not produce the same world on every platform. Band ribbons, band orientations, star colours, egg hatching, explosions and scattered objects all draw from the C library's rand(). Its sequence and RAND_MAX differ between standard libraries. Seeded worlds, and tests that replay a seed, should give identical results on every platform and compiler.

In this file, buildRibbonOnce fills the ribbon pattern with 720 draws (i from -360 up to 359), each picking 0 or 255 by parity. The BandCluster constructor takes three draws per band: the axis z, then the angle, then the turn rate. Because std::rand's algorithm and range belong to the C library, a seed passed to std::srand gives different ribbons and orientations on different toolchains. The fix is a generator the project owns: one draw function and one seed function, declared in geometry/random.h. Every call site, and the srand in the World constructor, has to move over together. If even one std::rand is left, the draw order and reproducibility break. I'll search the project for any remaining rand, srand or RAND_MAX. I could build a std::mt19937 with std::uniform_int_distribution at each site, but the distributions are not specified the same way across standard libraries. Passing engines around would also touch every constructor.

Here I keep the draw order exactly as it is, z before angle, and the modulo arithmetic unchanged. This only holds if the new draw never returns a negative value, which I still need to confirm. randomSigned in the vector code must divide by the new maximum, not RAND_MAX. The band test should reseed, replay 720 draws through the same function, and check the ribbon gaps. A separate test should fix the first few values for a known seed.